When an archive job such as a merge is still running, saves into the session currently go through in the middle of it, which can interleave writes with the job and corrupt or lose content. A save requested directly from a tab during a job should be refused without discarding the tab's unsaved work. A save coming from an external program editing a file copy should instead be held back and applied once the job finishes.

The merge in ArchiveSession reports job_progress while it works, and nested event processing can happen during it. A GenericTab's save() or the watcher on an externally edited copy can therefore write into the session mid-merge. I want two different behaviours. A direct tab->save() during a job should throw SessionBusyError and leave tab->unsaved set, so the user can try again later. The external-program path cannot reasonably surface an error, because nobody is there to retry. So its change should be queued and stored after the merge completes, and content_stored should be emitted only then. I also need to check how the session knows a job is running, probably with a busy flag set around merge, and where the file-watcher handler decides to store.

The test hooks job_progress at done == 1 so that both cases happen inside the running merge. It checks the throw and that the tab stays unsaved. It then writes the copy and shows that nothing is pending or heard within 500 ms. After merge returns, the pending content should be "Weapon Axe\nEnd\n", heard should hold exactly NAME, and other.ini should exist, which proves the merge itself was not disrupted. The ran flag guards against the callback never firing.